The year-wide lists (the sales bill list, the stock bill list and the like) show nothing until every line of the search has been read and laid into the grid. On a history of a few years that wait is long, and the window looks frozen after the search button is pressed. The first screen of lines should appear at once and the rest should follow while the user looks, with a visible count of the lines read so far. A new search or closing the window should stop the read. Anything that needs every line, such as sorting, exporting or ticking all rows, must still see the whole list. The finished grid must match today's grid exactly.

Today the only way into a list grid is FillListGrid, which takes a complete ListResult and in one pass builds the plan of rows: each bill's lines, a subtotal row per bill when subtotals are on, the footer that sums the lines, the status colours and the row keys. Because it takes the whole result, the caller has to run SearchList to the end before the user sees a single line. That complete read is the delay, not the painting, because the cells are already formatted lazily through the cell source.

What I want is the same fill done in parts. The fill object takes the laid-out, empty grid with its footer and receives consecutive parts of the result. For each part it moves the first part in, appends later ones, extends the plan and shows the new rows. The awkward part is the subtotal row. A bill's subtotal can only be written once its last line is known, which is either when the next bill's first line arrives (possibly in a later part) or at end(). So I keep billFirst_ across parts and close the previous bill at the boundary. The footer sums are added line by line in reading order, so the floating totals come out the same as the one-shot fill. end() writes the last bill's subtotal, or the empty row for an empty list. An empty part is simply ignored. I also cache each status's colour, because a list holds few statuses.

I considered paging the SQL with limits and offsets. That would change the queries, break bill grouping at page edges and cost a re-read per page. I also considered reading everything in the background and filling at the end, but that leaves the first-screen delay as it is. Reading beside the window through BackgroundReader, and handing the grid a first part of kFirstPart lines (one screen, 100), keeps the SQL as it is and puts lines on screen early.

On top of the fill I want a reading object that owns the reader, the fill and a small progress label over the grid's lower right corner, above the footer. The label counts the lines read and follows the grid's resizes through an event filter. start() takes the same arguments as SearchList plus optional callbacks for each part added and for the end. The end callback gets "" or the failure text, which has already been shown to the user. stop() keeps the lines read so far. finish() reads the rest in place, and the grid's rows completer calls it before a sort, an export or tick-all. The destructor stops the read so that nothing writes into a dead grid.

Because the fill holds a shared pointer to ListCells, that struct has to leave the anonymous namespace in the source and be forward-declared in this header. The batch window builds its own grid with its own cells, so it needs the same treatment. It can reuse the reader and the progress label, plus a begin/append/end split of LoadBillList. The callers of FillListGrid in the list windows should probably move to the reading object, and I still need to go through them.

A test should pin down that a grid filled in parts, with cuts inside a bill and on bill boundaries, equals the FillListGrid result in rows, subtotals, footer sums, colours and row keys. It should also cover the empty list after end(), that stop() keeps the lines shown, and that the completer completes the list before a sort. The new benchmark measures the time to the first screen against the plain SQL.